The client now runs its own server-parameter query after a login below message version 16. The test peer cannot stand in for a real server here: it cannot be scripted to answer that query, it hands out fresh statement ids and never reuses freed ones, and its replies do not carry the server mode. Tests should see server-like behaviour.

Today the peer's per-connection state holds a counter, next_stmt_id, that only ever grows. The handler for freeing a statement sends back an empty reply and nothing more. Every reply header also leaves the server mode untouched. Now that wpi_get_ini_info allocates a statement, runs a query and frees it again, the peer needs three things. It has to reuse freed ids, lowest first, so a test can check that the next allocation gets the freed id back. It has to keep the svr_mode the login reported and stamp it on every later reply. And the script needs rows for the V$WV_INI query.

I am adding freed_stmt_ids and svr_mode to ConnState, plus an ini vector of name/value text pairs to SessionScript. I am not using a set for the freed ids. A vector searched with min_element is enough at these sizes. The code that sets svr_mode from the login, and the code that serves the ini rows, still needs writing in the session file. Tests should cover: a freed id comes back, lowest first; a reply after login carries the mode; the scripted ini rows change the values the client reads; and the login warnings are still there afterwards.